Two comments are now out of date. The one on ModelBlock says the corrected position is filled in by ModelBase::place, but the placing step has moved elsewhere. The one on ZeroArray overstates how many page faults the first touch of a huge-page-backed array costs. Both should match what the code does, so readers are not misled.

The ModelBlock comment describes its life cycle. It holds the two polynomials in grid pixels first. After a placing step it holds the corrected image position, the footprint dPx/dX and dPy/dY, and the Jacobian determinant. The comment names ModelBase::place as that step, but that step now lives in the Placement. I'll refer to it as "the Placement" rather than a method name that would go stale again. I should grep for other references to ModelBase::place, since other comments probably mention it too.

The ZeroArray comment explains why anonymous zero memory is used: pages are cleared on first touch during the fill pass, and large arrays request huge pages. It claims a few hundred page faults. With huge pages the first touch costs far fewer faults than that, so "a few dozen" is the honest figure. Only comments change here, so behaviour is untouched and no test needs adjusting.